Writing metadata to many files through the metadata tool is slower than it needs to be. After the tool answers for each file, the program reads the new file back to check it and syncs it to disk, and the tool sits idle while that happens. After the commit, the whole file is read once more just to compute its new MD5 for the catalogue. I want these batch writes to go faster. The checking and syncing should overlap with the tool's work on the next files, and a file should not be read again for a digest that is already known. The UI must stay responsive, and refusals and failures must behave exactly as they do now.

Today `finishTool` calls `p.tool->Finish()` on the main thread. Finish waits for the tool's answers, logs them, reads the new file back to verify the values, and reports whether there is something to commit. If it throws, the tool is reset; a refusal the command can survive is recorded as `refused`, and anything else marks the file `PassedOver`, adds to `failures` and rethrows. `commitFinished` later groups the finished replacements and commits them. Each written file then goes to `FileRewritten` and `ReKeyImage`, which calls `ReadFileMD5` on the whole file again. So every file costs a serial read-back plus a sync while the tool waits, and then one more full read for the digest.

The plan is to split Finish into the part that must stay on this thread and the part that need not. `TakeAnswers` waits for the tool and logs. `Check` does the read-back. When `ChecksAnywhere()` is true, meaning a JPEG whose values our own readers read back, nothing else of the write is touched during the check. In that case I run `Check`, and `Replacement().Sync()` when it found a change, under `std::async` with the launch policy forced to async, and keep the future in `TPending`. Other files are read back by the kept tool, so they still check synchronously on this thread.

An alternative would be to run whole Finish calls on a worker. That is wrong here, because reading the tool's answers has to happen in order on this thread, and tool-based read-back needs the tool itself.

Before a file can join a commit group, its check must be done. So `commitFinished` first calls a `takeCheck` on each of the finished-ahead entries. This polls the future every 20 ms and calls `ProcessMessages` in between, so the window stays alive. It then calls `get()`: a false result resets the tool, and an `EKalvoError` goes through the same handling as before. I move that handling into a `toolFailed` helper shared by both paths. The helper uses a bare `throw;`, so it must only be called from inside a catch block; both callers are. The future member goes after `tool` in the struct. Members are destroyed in reverse order, so the future's destructor waits for the thread before the tool it points at is freed. That matters when an exception unwinds the deque while checks are still running.

For the digest, `Check` already reads the new bytes, so it can record their MD5 (`BytesMD5`), exposed as `NewFileMD5()`. When the outcome is `Written`, I copy it into `p.writtenMd5` and pass it through `FileRewritten` to `ReKeyImage`. There it replaces the read and is written to the sidecar along with the size. An empty digest, which happens for the plain give path that never sets it, falls back to `ReadFileMD5`, so those callers and their defaulted arguments behave as before. The pending initialisers in `give` and `giveTool` need the two new fields.

One thing to keep an eye on: `ProcessMessages` while waiting allows reentrancy into the UI. That was already possible around tool waits, but it is worth a look.

Tests should check several things. After a JPEG batch, the recorded MD5 and the sidecar equal the MD5 of the file actually on disk. A file refused during an off-thread check is still refused alone, and the rest of the batch still commits. A tool failure still ends the command with the file passed over. Non-JPEG writes keep their old behaviour. A write that changed nothing leaves the file untouched and is not re-keyed.